Cleaning the desktop acts on items by path, long after the scan that planned them. If an entry is saved anew under the same name, or a desktop folder is renamed and replaced (by a link to somewhere else, for instance), the run still moves or deletes whatever the path now reaches, which is not what the person approved. If the process is killed in the middle of an item, nothing tells the next start what was under way, so a half-made copy or an unrecorded move can be left behind. Folders chosen as Move-to destinations are also not protected from being cleaned themselves.

Right now `doTask` builds the item's full path with `item.nativePath()` and passes it straight to `shellMove` or `shellDelete`. Besides the checks of the name and of the Move-to destination, the only check beforehand is the protected-folder test. That test runs only when the scan marked the item as a folder, and it is an `lstat` on the path against a set of device/inode pairs, which `ProtectedFolders` collects by walking up the canonical paths of the data folder, the repository and today's archive folder. Nothing compares the entry with what the scan saw. Nothing is written down before the file system is changed; the log record comes only after success. `doTask` returns a bool and bumps the counters itself, so the loop can only tell failure from non-failure.

The root of the problem is that a path is looked up again, component by component, every time it is used. A fresh `stat` on the path just before the move would still leave a gap between that check and the move, and the parent folder could be swapped in that gap. So I want each source folder opened once at the start with `O_DIRECTORY | O_NOFOLLOW` and checked with `fstat` against `item->folderIdentity`. After that, every item is reached through its folder's handle: `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name, compared with `item.identity`, and the operation is given `entryOf(folder, name)` rather than the old path, with `knownAs` kept for messages. If any folder doesn't match, the whole run is refused with `desktopNotAsPlanned`. If a single entry doesn't match, that item becomes a new `Changed` result and is left alone. The protected test now uses that same `fstatat` status and applies to any directory entry, whatever the scan said. It runs before the identity test, because making today's date folder changes the archive folder's own metadata.

For kills, a write-ahead line goes into the journal before anything happens. It holds the token, run number, action, identity, folder, name, destination and time. A `Steps` object implementing `OperationSteps` is handed to the shell so it can name the hidden copy from the token and note the `Placed` step once a cross-file-system copy takes its real name. If that `Placed` line is lost, only that one item's finish is lost: the copy is whole and the source is still there. If the `Clean` line cannot be written, the item is `NotJournaled`. The run then stops, shows `runStoppedForJournal`, counts the item as failed and sets `remainingItems` to `count - j - 1`. Recovery of a previous run's leftovers happens right after `openLog` and before anything new is touched. Once `writeLog` succeeds at the end, the journal is cleared. If it fails, the lines stay for the next start.

While I'm here, the protected set moves to a shared `FolderSet` with `addWithParents`, so the same code serves both places. Every absolute Move-to destination in the plan is added to it, so that one item's destination folder is never cleaned away by another item.

Elsewhere this needs `ShellOperations` to gain `setSteps` and a `knownAs` argument, and `task` to carry `sourceFolder`, `identity` and `folderIdentity`. New texts are needed too. I probably also need to check how `shellMove` treats a source given relative to a folder handle. The header's `doTask` becomes private and returns `ItemResult`, and the loop moves the counting into its switch. Leave and Ask items are skipped when folders are opened.

Tests should cover several cases. An entry replaced after the scan must not be touched and must count as changed. A desktop folder swapped for a link must make `execute` fail before anything moves. The journal line must be present at the moment the shell is called. An unwritable journal must stop the run with the right remaining count. The journal must be empty after a clean run. A Move-to destination on the desktop must be refused as a Moravel folder.